The shared EEPROM helpers cannot be used without the command-line front end. Loading a port's boot-ROM config block reads verbosity and the clear switch straight from the program's global `arguments` through `main.h`. Elsewhere, a failed NV init ends the whole process. That ties library code to one program, makes it hard to test, and lets a library call kill the caller. The helpers should take their options from the caller and report failures as error codes. What they print and validate should stay as it is today.

Today `nvo_load` sits in this file next to `get_expcfg_params` and `get_real_dhcp_len`. It clears the buffer, calls `exprom_read` and verifies `count_checksum`. It rejects a count of 1 or less. When `get_real_dhcp_len` finds the real settings length, it writes `DHCP_END` where padding begins, fixes byte 0 so the checksum still holds, and reports the length plus 2. It decides whether to print the size and checksum lines by checking `arguments.verbose == 2`, and it stays quiet about a bad checksum when `arguments.clear` is set. That is the only reason this file includes `main.h`, `linux/eeprom.h` and the stdio/errno headers. In the NV layer, `ensure_nv_init` calls `exit(1)` if `nv_init` fails.

I plan to move `nvo_load` next to `eeprom_open` and `adapter_has_bootrom`, and pass verbosity and clear to it in a small flags value. This file can then drop those includes and go back to plain buffer logic. I prefer that to a setter or a copied global, because the run code is also losing its globals and now gets state passed in explicitly. In `eeprom_open`, a failed `nv_init` will set errno to EIO and return nullptr. In `adapter_has_bootrom` it will return -EIO. This file's local `DHCP_PAD`/`DHCP_END` constants go away, so they probably need to come from the shared header for both files.

Every caller of `nvo_load` needs a look so it builds the flags from its own arguments. Tests should check that verbose 2 prints the same three lines, and that clear still silences the checksum message but returns -EINVAL. They should also cover the end-tag rewrite keeping the checksum at zero, and an NV init failure giving EIO instead of ending the process.